Lock-file ages are judged in whole seconds, so a lock written a fraction of a second before a second boundary can look a full second old and be treated as stale too early. The wait-ticket code reads the clock and measures file ages in its own way. Ages should be measured to the nanosecond and in one shared way. Tests also need a way to step in just before a stale lock is removed.

Today written_within subtracts the whole-second part of the file's mtime from the whole-second part of the current clock and compares the result with `seconds`. The nanosecond parts are dropped, so the measured age can be up to almost a second too large near a boundary, and a holder's lock can be called old when it is not. The ticket code has its own nanoseconds() helper and its own clock_gettime call. The guard code now needs file ages too, probably to judge guards and claims as fresh. So I am moving nanoseconds() into this file and adding file_age_ns(), a non-static helper declared in lock_internal.h that returns the current time minus the mtime in nanoseconds. written_within then becomes a comparison of that age against seconds * kNanosecondsPerSecond. That constant and the declarations still need a look in lock_internal.h, and every file that includes port.h for these helpers should switch to it.

A file dated ahead of the clock has a negative age, so written_within still reports it as written recently. I am keeping that and saying so in the comment. The guard code instead sets a two-sided bound for its own judgement. I also want tests to be able to act between the final same_file check and the unlink in clear_stale_lock. I will call an optional g_look_hook there, with the lock path. A test should pin down that ages just under the bound count as fresh, and that a lock replaced at the hook is not removed. That second case is the unlink race the guard work is meant to close.